The status message shown after pasting rows by column name is built from hard-coded Danish fragments glued together, so it never reaches translators and can't be rendered in other languages. Every variant of this message, and the list of left-out columns, should be translatable as whole sentences, in line with how the rest of the UI's strings are being handled.

Right now PastedByName starts from a QStringLiteral sentence about rows being inserted by the n1, n2 and t headings. It then appends a clause about the Nummer column when withLabel is set, using different wording when the label is empty. Next it adds a full stop, and finally a separate "Udeladt" sentence when leftOut is non-empty. None of these pieces go through translation. Wrapping each fragment on its own would be wrong: a translator would see half-sentences and could not reorder the clause or move the punctuation.

So I'll give translators three complete sentences, one for no label, one for an unnamed label and one for a named label. Each is passed through QCoreApplication::translate with the "TableStatus" context, since this is probably not a QObject with tr(). The named variant takes %1 for the row text and %2 for the label. Rows() itself may also need translating, which I still need to check. The left-out sentence is separate and self-contained, so it can stay its own translatable string, with the leading space added outside it. A test should pin down the untranslated output of all three label cases, each with and without leftOut, so the Danish text stays exactly as it is today.